When a folder remembered by the Add, Import or Export dialog, or by the output-folder picker, has since been removed, for example a deleted project or an unplugged disk, the dialog gives up on it. It then opens in its own default location, far from where the user was working. Instead, each dialog should open in the nearest folder above the remembered one that still exists. This keeps the user close to their files. Cancelling the picker must still remember nothing new, and no missing folder should ever be created just to open a dialog.

Today `RememberedFolder` reads the stored value and returns it only when it is non-empty and `QFileInfo(folder).isDir()`. Otherwise it returns an empty string, which means the dialog's own default. `BrowseForFolder` in the desktop seams passes either the given start or the stored `PickedFolderKey` value straight to `QFileDialog::getExistingDirectory`, with no check at all. So a removed folder either falls back to a default or is handed to the dialog as a path that is not there. The fix is to walk up from the remembered path to the closest ancestor that exists. I put that in one shared helper, `NearestExistingFolder`, and use it in both places, so the main window's three dialogs and the picker behave alike. Patching each call site separately would let them drift apart.

An empty stored value still has to yield an empty string, so the dialog keeps its own default. The walk must only look at the file system and never create anything. When every level has gone it probably ends at the file-system root; that case still needs a check.

The main-window test seeds the settings with three paths that each end up in a different existing folder. One is `kept/videos/2025` under an existing `kept`, one is `kept/lists/old` under an existing `lists`, and one is `gone/exports` under the temporary home. The test then expects the initial folders `kept`, `kept/lists` and the home folder, in that order. It also confirms `kept/videos` was not created. The picker test covers both a removed remembered pick and a removed given start, and checks that the removed folder is not created. This test file also calls `Outcome.make()`, which probably is being renamed to `GetOrCreate()` elsewhere and so needs updating here. The config-folder settings test should restore the suite's `XDG_CONFIG_HOME` rather than unset it, so later tests keep their isolated settings.